The shell tool can already draw the icon overlays of paths into a PNG file, but the context menu and the property sheet can only be printed as text or opened as a live window. That makes it hard to check what users actually see, to put it in documentation, or to catch visual regressions in automated runs, which usually have no screen. I want the menu, and the property sheet at a chosen page (after any --set and --apply), to be drawable into a PNG file as well, and this should work headless, the same way overlay pictures do.

Today the tool's "overlay" command is the only one that accepts --picture. When a picture is asked for, main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set it forces the offscreen platform before it creates a QApplication. The "menu" command has no QApplication at all. It parses --invoke and paths and hands them to ShellHost::MenuCommand. "props" always builds a QApplication, and it opens the PropertySheetDialog window only when none of --print, --set or --apply is given. Otherwise it works through the pages without showing anything.

I'll move the environment check into a small helper, OffscreenWithoutScreen, so overlay, menu and props all make the same decision about the display. For menu I'll accept --picture FILE and reject --invoke and --picture together with the usage message. The picture is of the menu as it pops up, and invoking an entry is a different action. A QApplication is created only when a picture is wanted, so the plain text listing still runs without Qt, as it does now. The file name goes into MenuCommand as a new defaulted parameter. On the host side it should print the menu and then draw it, and only when there is no verb. The drawing code lives with the host, next to the overlay picture, and it still needs a look to confirm it works under the offscreen platform.

For props, --picture counts as a non-interactive option, so interactive becomes false whenever a picture is requested, and SetGui(false) follows. The offscreen switch has to run before the QApplication is constructed, because the platform plugin is fixed then. I'll draw after the sets and the apply, and after --print, so the picture shows the state the user asked for. The picture uses the final value of page, which is whatever --page came last. It should not reuse a dialog window on screen. Instead ShowPage selects the page and a shared ui::SaveWindowPicture renders the dialog to the file and reports any error as a string, which I print to stderr before returning 1.

There are edge cases. A --page outside 0..count-1 has to be caught before ShowPage, with "no page N" and exit 1. That matters because page is otherwise only used to route --set values. If a user sets DISPLAY but has no reachable server, the tool won't fall back to offscreen. That matches what overlay already does, so I'll keep it the same. A --picture with no following argument falls through to the path handling in menu, and in props it takes whatever branch handles unrecognised arguments. For menu, --invoke without an entry name already behaves the same way.

The usage string, the header comment and the help text all need the new options. They should also say that --picture on props replaces the window and works with no screen.

Tests should check several things. The menu picture command writes a PNG and still prints the menu text to stdout. The combination of --invoke and --picture exits with 2. Props with --picture and no display writes a file without trying to open a window. An out-of-range --page with --picture gives "no page" and exit 1. A picture taken after --set reflects the value that was set on that page. A path that cannot be written should make the command fail with the save error.